Reading and writing the Halvane.ini boot settings (readBootInt, readStartupSettings, readFontNames, halvaneIniPath, the port and baud-rate keys) sits in the project module next to play-list and animation-library code, even though it has nothing to do with projects. The address book sits in the link module. Both should live together in a settings namespace, so callers in link, encode, the UI, the CLI and the tests reach configuration from one clear place.

Today every consumer of boot settings includes the project-level halvane_config.h and qualifies calls as project::readBootInt, project::kKeyBaudRate and so on. That is why port_link.cpp, the send dialog, the memory meter and the CLI all include the project-level header to read a port or baud rate. It is also why the cross-search tests assert project::readBootInt on CROSSSTYLE and FIND. I'm moving the header into a settings directory and the functions and key constants into halvane::settings. I'm not keeping a project alias, because a lingering alias would let the old dependency creep back. This is a pure move. Names, signatures and defaults stay the same, so behaviour should not change.

In this test file that means the three readBootInt assertions become settings::readBootInt, and the expected values stay as they are. A sibling test now uses `using namespace halvane::settings` because it also needs the relocated address book. In MemoryMeter a local variable is called settings while the qualified settings:: calls are still needed. I'll check that this compiles as intended. Every remaining include of the old header path and every project:: qualifier on these names needs a search, and the build files need updating for the new location. The existing tests already pin down the values written, so passing them unchanged is the check.